Every time a label sequence passes from Python into the native code, a fresh label vector is allocated and then freed. When scores run again and again on large labellings, that memory goes back to the system and has to be faulted in again on each call. The aim is to let repeated calls reuse the same memory while keeping the existing conversion errors.

Today extract_labels returns a new morva::LabelVector by value. Each call allocates a buffer the size of the input, fills it, and hands it off, and the caller's copy is destroyed once the score is done. On the metrics side, the contingency table is being moved to a reused one, and the comment there says freed memory costs one page fault per 4 KiB page on the next call. The label extraction probably has the same cost, so converting the input should also be able to write into memory the caller keeps.

I'll keep extract_labels as it is and add a second entry point, extract_labels_into. It writes the labels at the start of a caller-owned buffer, grows that buffer when it is too short, never shrinks it, and returns a std::span over the valid prefix. Because the buffer can be longer than the input, callers have to use the span and not the buffer's size. The errors have to stay identical: TypeError for texts, non-sequences and items without an integer index, and OverflowError for negative or too large items. A failed call may leave the buffer partly written, which is acceptable since only the span is meaningful. Tests should check three things: that a shorter input after a longer one returns a span of exactly the shorter length with the right values, that the capacity does not shrink, and that every error case matches extract_labels. The bindings that call extract_labels still need to be looked at and changed to keep a buffer, perhaps one per thread.